In `TImage::StartOnDemand`, the band count is computed on every call, even when the pixel buffer is reused. It is only needed when the buffer is reallocated. This is a small tidy-up alongside other cleanups. The function's behaviour must stay exactly as it is.

Right now `StartOnDemand` works out `bytes` from stride times height. It also works out a local `bands`, which is height divided by `kTile`, rounded up. The only reader of `bands` is the `bandUsed_.assign` call. That call runs only inside the branch that replaces `partPixels_`, when there is no buffer yet or `partBytes_` differs from `bytes`. When the size is kept, the value is computed for nothing. It also sits at function scope, where a reader may assume it matters further down.

I will fold the rounded-up division straight into the `assign` call rather than move the declaration into the block. A one-use name adds little there. Before removing the local, I still need to check that nothing later in the function reads `bands`. Behaviour should not change. A test should pin down two things. After a size change, `bandUsed_` holds the rounded-up band count, all zero. When the byte size stays the same, `bandUsed_` keeps its previous contents, as the comment there intends.